When the program ends, it deletes any file named DELETE.ME, RandomDistances or tmpHistFileQuillon in the working directory, even if the user put it there before the run. Files with those names that this run did not write belong to the user and should be left alone. Only scratch files this run wrote should be removed.

RemoveScratchFiles today runs a removeIfPresent helper that checks access(name, F_OK) and then calls std::remove. The only question it asks is whether a file of that name exists, so a user's own DELETE.ME or RandomDistances is lost at quit. The fix is to ask whether this run wrote the file. The writers (SetModelProperties, dihedralMode, HistoryCommand) are moving to OpenOutput with OnExisting::Scratch, and owned_file.h will expose a ScratchWritten(name) query. That lets the quit path drop unistd.h and call removeIfWritten instead. The DEBUG <= 0 guard on RandomDistances stays as it is.

A test should seed each scratch name with "x\n" and check the contents are still there after scripts that never touch them. It should also check that a run which does write DELETE.ME through see model has that file gone at the end, while the user's RandomDistances is kept. Error reports must stay in every case.